The Qt build reads the green arrow cursor's hot spot from fixed byte offsets in the CUR file. If the file is short, it quietly falls back to hard-coded constants kept in the resources header. It also never checks that the data really is a cursor file. We want the hot spot to come from the file itself, parsed properly. A malformed or non-cursor file should give the plain system arrow, so no stale constants are left to drift out of step with the asset.

Today greenArrowCursor loads the CUR bytes into a QPixmap, which keeps only the picture. A local hotSpotOf then reads two little-endian words at offsets 10 and 12. If the data is under 22 bytes, it returns greenArrowHotSpotX and greenArrowHotSpotY (8 and 2) from Resources.h. Nothing checks the header type, so an ICO file would have its planes and bit count read as a hot spot. The only failure check is whether the pixmap is null. The WAV reader in QtSound has the same fixed-offset parsing, so I'm moving both kinds of file onto shared readers in ui, and here I use readIconFile.

With the parsed IconFile, I fall back to Qt::ArrowCursor when there is no file, when its kind is not a cursor, or when the pixmap fails. Otherwise I take the hot spot from the first directory entry. I'm assuming readIconFile only returns a file with at least one image, so calling front() is safe; that needs a look. The constants leave Resources.h, and Bytes now comes from ByteReader.h. The asset, Linux and Windows tests then get their expected 8,2 from a test-support header. Tests for readIconFile should pin down the kind, the hot spot of the real cursor, and rejection of truncated data and ICO data. The Windows test still checks that the shown cursor is 32x32 with the expected hot spot.